When a grid-points data line holds a NUL byte, validation judges the whole line, NUL included, and reports a non-numeric longitude. The line should be treated as ending at its first NUL byte, so the error describes what is actually read there.

Today the shared line reader hands the full line to the grid-point check. A line such as "1", NUL, ".5 0" fails with a non-numeric longitude, and the message repeats the NUL-laden token and line. I am moving the shared reading (lerLinhasDeDados and lerLinhasDeLista) to judge each line only up to its first NUL. The whole line is judged a second time only when the shortened line passes while text still hides behind the NUL, and that second judgement must then fail. I prefer this to rejecting any NUL outright, because the error keeps pointing at the real field problem.

For this case the shortened line is just "1". The longitude parses, then the latitude is missing, so the check fails before any second pass. The test must expect code 105 with "Valor de latitude nao numerico", an empty "Valor lido", line number 2 and "Linha: 1". I am renaming the case to say the line ends at the NUL. The identifier test in the flow reader shifts the same way, and the name-list collection must skip the re-judged whole line so it does not add a name.